The same small type predicates (is this type a std::optional, a std::vector, or a std::tuple?) are defined separately in the Python binding code, the plan JSON dump code and the plan display code. These copies can drift apart and must each be maintained. We want one shared definition that all three use.

Right now this file defines its own IsOptional and IsVector templates, each a false_type primary with a true_type partial specialization for std::optional<T> and std::vector<T>. The dump code has the same pair plus an IsTupleLike, and the display code has the pair plus IsTuple. They all express the same thing, so I'm moving them into a core type_traits header under the core namespace and pulling them in here with using-declarations. That way existing unqualified uses like IsOptional<T>::value keep compiling and the OpTraits code needs no edits.

In the dump code IsTupleLike also has to cover std::array. I'll keep it as a local trait that derives from core::IsTuple and keep its array specialization there, instead of making the shared trait more general. The core header has to be included wherever these traits are used. A compile-time static_assert check on optional, vector, tuple and a plain type should be enough to pin down the behaviour.